Exporting a frame after the first can give geometry that does not match what the screen shows for that frame. The export guesses which texture the previous frame left bound, and it applies every placement's edits up front, without drawing that frame. When the guess is wrong, faces at the start of the exported frame get a different texture than on screen. Exporting any frame should produce the same geometry and textures that drawing the frames up to it would. Export and on-screen drawing should not disagree.

Today `frame_geometry` handles any frame above 1 with a shortcut. It loops over `m.placements` and applies every edit to `records[p.element]`. Then it sets `bound` by scanning each placement's texture slots in the order 2, 1, 0 and keeping the last non-negative one. After that it walks the requested frame once with `SinkFrame` and collects faces. The shortcut assumes two things. The first is that whatever sits in a placement's slots is what generation actually binds. The second is that applying all edits outside the walk is equivalent to what the walk does.

The slot scan is the weak part. What gets bound is decided inside `generate_element_geometry`, through the `begin_group` calls it makes on the sink. The scan never consults that. A slot can hold a texture that generation never binds, or generation can bind in an order the scan does not mirror. In either case the exported frame starts with a `bound` that the screen would not have. The edit loop also runs outside `walk_frame`, so it ignores whatever `frame_view` and `frame_placement` decide about which placements the frame walks. I still need to check how much that matters in practice.

The remedy is to stop predicting and actually run the earlier frame. I walk frame 1 through the same `walk_frame` call with the same edit callback, and then walk the requested frame. For the frame that is not kept, the sink uses a small sink that only follows `begin_group`. It sets `bound` to texture minus one when the texture is non-zero and ignores quads. That way `SETELEMENTFORBUILDING` and generation still run exactly as they would on screen, but nothing is pushed into `out`. `SinkFrame` gains a `collect` flag and returns early when it is false, so its placement setup stays shared. I considered keeping the scan and making it more accurate. But any scan is a second model of generation that can drift from the real one, and running generation is the only source that cannot disagree with itself.

I do not need to walk every frame up to the requested one. Every edit sets what it changes, and every frame binds the same textures in the same order. So the state after frame 1 is the same as after any later frame, and every frame from 2 onward equals frame 2. `std::clamp(frame, 1, 2)` gives the last frame to walk. A frame of 0 or below behaves like frame 1, which matches the old `frame > 1` test. The cost is at most one extra walk without collection.

Some edge cases to keep in mind. A placement whose generation binds nothing leaves `bound` unchanged, which is what the `texture != 0` test in the binding sink preserves. Edits now get applied only through the walk's callback, after each placement is drawn. Frame 2 therefore sees frame 1's edits because they were applied to the shared `records`, not because of a separate pass. I should confirm that `Collector` updates `bound` the same way as the binding sink, since the two walks must agree on it.

Tests should pin down that exporting frame 1 is unchanged. They should also check that a frame of 3 or more exports exactly what frame 2 does, with identical placements, groups and textures. One case should use a model where a slot holds a texture that generation never binds. The test then checks that the first faces of frame 2 carry the texture drawing would leave bound, not the slot's texture. Finally, `out` should hold only the requested frame's placements, with nothing leaking from the uncollected walk.